When a step fails partway through, the results of tasks that already finished in that step are lost from the checkpoint history, so a resumed run has to redo work that had completed. Checkpoint saving also works from the channel values and versions captured into each snapshot rather than from the graph state itself, which makes it hard for the checkpoint layer to share or reuse state. I want finished task results kept even when the step ends in an error, and the checkpoint layer to see the live state whenever it saves, so recovery is accurate and nothing already done has to be repeated.

Right now `snapshot()` copies `checkpointing::values_of(state_)` and `versions_of(state_)` into every `Checkpoint` before calling `checkpoints_.save(cp, finished, flag)`. The saver only ever sees that copy, never the state itself. Also, `run_step` fans tasks out and nothing tells the checkpoint layer a step has begun. If one task throws, the exception reaches the catch in the run wrapper and we go straight to the RunFailed hook. Whatever sibling tasks had already written is dropped, so nothing records their results.

I'm going to pass `state_` into every `save` call and stop filling channels in `snapshot()`. The saver then adds the channel values and versions itself and can share them with the state instead of copying them each time. I'll leave a comment in `snapshot()` saying so. At the top of `run_step` I'll call `checkpoints_.begin_step(tasks.size())` so the layer knows how many tasks to expect and can hold completed results as they come in. After the catch I'll call `flush_held()`, which writes out whatever it was holding. That call sits in its own try/catch that swallows errors, so a failure during flushing can't hide the original exception or skip the run-failed hook. The checkpoint class needs the new `save` signature plus `begin_step` and `flush_held`. Any other callers of `save` need a look.

Edge cases. A single-task step, or a run with no pool, takes the sequential path but still goes through `begin_step`. Flushing when nothing is held should do nothing. With checkpoints disabled, these calls probably also need to do nothing, and the layer has to handle that. Tests should cover a step with one task failing while another succeeds: the successful task's writes should survive in the persisted history and be reused on resume. Tests should also check that saved checkpoints still carry correct channel values and versions at the input, loop and interrupt points.